raid-gui-sim is too forgiving about its inputs and about its own failures. Values like "inf" or "1e999" for --until and --latency-us are accepted. --log-dir, --scenario and --trace accept an empty value, and when the value is missing the program prints only the generic usage text. The start time 1970-01-01T00:00:00 is read as "now". A trace or output that could not be written still ends with exit status 0. The windowed mode also ignores --until. Bad input should be refused with a clear message. Write failures should fail the run. The window should close at --until.

Today `parseNumber` runs `strtod` and accepts anything that parses completely and is not negative. That lets "inf" and overflowing inputs such as "1e999" through, because `strtod` returns a huge value for them and nobody looks at `errno`. The results then feed straight into integer microseconds. `--latency-us` goes through `static_cast<std::int64_t>`, and the untilSeconds value ends up as a timer due time. A value that is infinite or enormous has no sensible meaning there. I'll make the parser reject values that are non-finite or out of range, and give it an upper bound. For --until I choose ten years of virtual time, and for one request's latency an hour. Both are far past any useful run and comfortably inside what an int64 microsecond clock can hold. Each rejection names the flag and its range, instead of falling back to `usage()`.

The folder and file options are matched only when a following argument exists. So a trailing `--trace` falls into the else branch and prints usage, which says nothing about what went wrong. An empty string is also taken as a path. I'll match the flag unconditionally and require a non-empty value, with a message per flag.

For `--start`, `startWallSeconds` uses 0 as the "now" sentinel, so the epoch itself cannot be requested. I'll make the sentinel negative in RunOptions. The runner constructor then has to test `>= 0` so that 0 means the epoch. Negative results from `parseStartTime` get refused at the command line, so the sentinel can only come from the default.

Write failures are silent today. I'll add a `finish` step to the runner that flushes the trace file and reports when the stream has gone bad. Both the headless and the windowed paths call it after the run and exit with status 2 on failure. The headless path also flushes `std::cout` and checks it, because the output is the point of a headless run. For the window I also probe the trace path up front by opening it in append mode, which does not truncate anything. That way the user learns before the window opens rather than after a session. Whether the headless path already catches an unopenable trace during setup still needs a look.

The windowed mode never ends by itself at `--until`. I'd rather not add a separate stop path. Instead I'll schedule a timer on the host's scheduler, due at the until time, that calls `form.CloseRequest()`, so the run ends exactly as a user's close would. Long latencies could still hold the end up. The real-time scheduler's `sleepUs` should wait on its condition variable and return once `quit_` is set. The virtual scheduler's `sleepUs` should clamp a pause at the run's limit and mark it reached. `pumpUntil` and `run` then stop there, so an hour-long latency cannot push the run past its end.

Tests should cover several cases. "inf", "nan", "1e999" and values just above each bound must be refused with exit 2, while the bounds themselves are accepted. Flags with missing or empty values each get their own message. `--start 1970-01-01T00:00:00` must yield virtual time starting at epoch 0, and a pre-epoch date must be refused. A trace path that cannot be written, or output sent to a full device, must give a non-zero exit. A headless run with a large latency must still finish at `--until`.